The string-primitive tests repeat much of what the fuzzers already check against models. The squeeze has a full table of its own, the keyword matcher has a long row list plus a second table of odd keywords, and the search test makes a dozen separate assertions per random input. A single bad input can fail many of them, and their messages don't all carry the same context. I want a leaner file. Each primitive's documented cases should still be pinned where no fuzzer covers them. Each random input should fail as one comparison whose message names every input involved.

The file opens by saying that sepstr, sqzstr and the keyword matcher are also fuzzed against models. Even so, the file still carries a full documented-case table for sqzstr and a long row list for findkeyword. That includes a second table, kOdd, with a hyphenated keyword and a lowercase one. The fuzzers and the unit rows now check the same things twice. The conversion and scaling tests elsewhere are being trimmed the same way, so this file should follow that pattern.

I plan to drop the sqzstr test entirely and let its fuzzer carry it. The header comment will then say that the rows pin the documented cases of sepstr and findkeyword only, and that the squeeze has only its fuzzer. For findkeyword I keep a core set of rows:
- abbreviations "s", "/st" and "stream_type=1"
- "se" as too short, while "seq" and "SEQUENTIAL" match
- "streamx", "END" and "end2"
- the high-byte terminator "s\xe9"
- "di" as too short
- "//s" hitting "*ALL"
- the empty string

Rows like "-v", " s", "NOPF", "fa", "dir:" or "  " restate rules those rows already pin, and the fuzzer checks the matching against a reference. The comment will say so. Without kOdd, the identity check moves to kAttributes: findkeyword("dir") must return &kAttributes[7], the entry itself. The null-text, null-table and short-stride refusals also move to kAttributes, using "s" as the text. The comment currently claims the text is left alone, and no row checks that, so I narrow it to the status only.

The search test is the larger change. Right now it resets zrl_error twice, uses a SCOPED_TRACE that omits start and n, and prints n only on the cmpbuf line. I want all inputs drawn first and then a single vector<long> of results compared against a vector of expectations. The message will print str, sub, ch as an int, start and n. The pointer-returning searches become offsets by subtracting s. A small helper, or_len, maps npos to the string length, which covers pcposstr, psposstr, chrstr and posstr alike.

The status has to be threaded through that vector. This works because a braced initializer list evaluates left to right. After the four pure searches, zrl_error must still equal kUntouched. After chrstr it must be 22 on a miss of a non-NUL character and 0 otherwise. After posstr it must be 22 when from is npos and 0 otherwise. The second reset before posstr goes away, so posstr's status slot has to be one it always writes. The old test already expected 22 or 0 there, never kUntouched, so that holds.

Some edge cases carry over unchanged. When ch is NUL, at is npos, so cposstr gives -1 while pcposstr and chrstr give the length, and chrstr's status is 0. sposstr gives -1 on an empty string even though find would report 0. start runs from -1 to past the end, and from is npos outside the string. n for cmpbuf runs from -1 to 7. Mixing int and pointer-difference results needs long throughout. cmpstr and cmpbuf keep their own compare reference.

Once this is done, the test should pin one failure message per random input that carries all five inputs. It should also pin the documented keyword rows, the entry identity and the three refusals, and the fact that the status is untouched across the pure searches.